Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, the trailing comments in a few test blocks are misaligned, and one header is indented with four spaces and flush-left access specifiers where the rest of the code uses two spaces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want every affected file to be in the form the formatter produces, with no change in behaviour, so that later edits only show real content changes.

In this test file the code works; only its layout is off. The helper `M` declares its six byte parameters on two lines, and the first line already runs past the column limit. `U32At` returns its little-endian assembly as a single long expression. `PutU32` puts its loop body on the same line as the `for`. A few test statements are also too long. One is the `ASSERT_EQ` in `RefusedEntriesAreNotSaved` with its trailing comment about bytes 1 and 2. Another is the `RawImage` call that seeds three entries in `DeletingTheMiddleEntryCompactsAndClearsTheAddressWord`. The third is the comparison of the cleared third slot against `Image(80, 0)`.

These lines were probably written or edited without running the formatter afterwards. Nothing reformatted them, so each later formatter pass would pull these hunks into whatever unrelated change came next. The clean fix is to run the project's own formatter configuration and keep exactly what it emits. Hand-wrapping the lines to a shape I like better would just be undone by the next formatter run. For the same reason I leave the wrapping choices alone even where they look odd. One example is the `RawImage` call, which becomes one argument per line with the entry list on a line of its own. Another is the `ASSERT_EQ` line, where the `0);` moves to its own line and the comment follows it there.

I need to check that only whitespace and line breaks change. The `U32At` expression keeps its parentheses and its `static_cast<uint32_t>` on the high byte, so its evaluation stays identical. The `PutU32` loop keeps its single-statement body without braces. Splitting it across two lines does not change which statement the `for` governs. The default arguments of `M` stay 0x44, 0x55 and 0x66. The offsets in the tests, such as `8 + 80 + 76` and `8 + 2 * 80`, stay exactly as they are.

Several other files get the same treatment. In the recorder and listener tests, the `Datagram` signature is rewrapped. The forged MAC initializer becomes one element per line. The trailing comments on the map checks are realigned, and so are the entries in the `PassSchedule` row table. The concurrency test's `sendDatagram` lambda is split onto several lines. In the fake chip, `Velmo_StaMode_Connect`, the `memcpy` in `Velmo_GetRouter_Info` and the `snprintf` in `Velmo_Get_MacAddr` are wrapped. The camera tests have their expected byte vector, their row comments and the `scanReplies` assignment realigned. `PcapWriter` is reindented from four spaces to two, with `public:` and `private:` indented one space, to match the rest of the code.

One spot needs care. Where a trailing comment follows a wrapped statement, as on the `ASSERT_EQ` line, the comment has to stay with the statement it explains. It should not drift onto a neighbouring line. The same goes for the comments in the row tables and after the map-count checks, where realignment moves the comments but must not reorder them.

No new test is needed, because none of this changes behaviour. The existing suite should pass unchanged. That includes the checks on saved image bytes and slot MACs, and the already-gone `-1` from `DelMac2MacArray`. The real check is that a second formatter run over these files produces no further changes.